The startup test checks only that the game's own texts (the chooser heading, a stage name, a level name) come up in the language picked from the stored setting or the locale. The game now lets players add their own levels, and a level file can carry a Hungarian name beside its English one. Nothing checks that such a level appears in the chooser on first start, under its own stage, with its name in the right language. The test should cover this too, so that a player who speaks Hungarian sees their level's Hungarian name, and an English player sees the English one.

Today firstPageLanguage makes a temporary home and points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at it. Only when a language is stored does it create the vexil/harbour-pellwick folder and write language.ini there. Then it runs the game with a short startup probe and looks for three texts in its standard output, either the English set or the Hungarian one. Player levels are read from a data folder the test never sets up, so the first page it checks has no "Your levels" stage.

I will build the vexil/harbour-pellwick path once and always create its levels subfolder. Into that I copy the example level that PELLWICK_EXAMPLE_LEVEL names, as mine.level. language.ini still goes in the same folder when a language is stored, written through the shared path. I also point XDG_DATA_HOME at the temporary home, because the player level folder probably comes from the data location, not the config one. That is worth checking against GameCanvas::playerLevelFolder. If the folder were set up only in the branch for a stored language, the locale-only rows would lose the level, so the mkpath has to run first, for every row. The copy must be checked with QVERIFY. Otherwise a missing example file would show up later as a confusing "is not shown" failure.

The expected lists each gain two texts: the stage heading, "Your levels" or "Saját pályák", and the level's own name, "Stepping Stones" or "Kőről kőre". The level's Hungarian name comes from the file itself, not the translation catalogue. It is chosen when the loaded translation gives "hu" for the "en" language code. So this test pins down that the file's Hungarian name and the translated stage name follow the same language choice, whether that choice came from language.ini or from the locale. It assumes the example level's file holds exactly those two names, which I should confirm.